The random-bytes robustness test only checks that decoding garbage does not crash. It throws the outcome away. A failure that gives no reason, or a drift where garbage stops being rejected at the header, would still pass. The test should check both.

Right now TEST(Robustness, RandomBytes) runs 1500 iterations over six container prefixes plus random bytes. It calls OpenAndRead with a message out-parameter and then discards the Outcome with a (void) cast. So the only thing asserted is "no crash". Two regressions would go unnoticed. The first is an error path that returns a non-kOk outcome but leaves msg empty. The second is a parser change that lets most garbage slip past header validation and fail later, or not fail at all.

I'll keep the loop and assert two things. For any outcome other than kOk, msg must be non-empty, and the failure message includes the iteration and Name(o) for reproduction. I'll also tally outcomes in a small array indexed by static_cast<int>(o), sized 6. That assumes the Outcome enumerators fit in 0..5, which needs a look. Then I'll require kFormatError plus kHeaderError to exceed 1000 of the 1500 runs. I use a loose bound rather than exact counts, so it doesn't depend on the random data.